Compressing the object streams of an update takes longer than it should. Each page's body, about a hundred bytes, goes to zlib on its own, so zlib's cost per call outweighs the work. zlib's own checksum over the data is also a noticeable share of the time. I want streams compressed faster, with the output still byte for byte what zlib's one-shot compression of the whole stream gives, header and trailing sum included, at every level. Readers must see no difference, and the result must stay the same however the input is cut into pieces.

Today `StreamDeflater` opens zlib with `deflateInit`. zlib then writes the RFC 1950 header, computes the Adler-32 sum itself, and appends it. `add` hands every piece to `run` with `Z_NO_FLUSH` as it arrives. `deflateBytes` is a separate path through `compress2` at `Z_BEST_SPEED`. An object stream is fed one page body at a time, so zlib is entered once per hundred-odd bytes and also runs its own checksum. Both costs grow with the number of pieces and the number of bytes, not with the actual compression.

The first fix is to gather. `add` keeps a `pending` string and appends small pieces to it. When a new piece would push it past a gather threshold, it first runs what it holds. A piece at or above the threshold goes straight to zlib after that flush, so large inputs are not copied. I put the threshold, 16 KiB, with the other tuning constants in the limits header as `deflaterGatherBytes`. Gathering does not change the output: with `Z_NO_FLUSH`, zlib's deflate output depends only on the byte sequence, not on how the input was split. The existing test already relies on this. `finish` runs whatever is pending with `Z_FINISH`, then swaps `pending` with an empty string to release its memory.

The second fix is the frame. I open zlib with `deflateInit2` and negative window bits, which gives raw deflate. I write the two header bytes myself and append our own Adler-32, from the project's `Adler32` header, big-endian after the deflate data. To reproduce what `deflateInit` would write, I use window bits 15 and memory level 8, which is zlib's default. The CMF byte is 0x78. The FLG level class follows zlib's rule: 0 below level 2, 1 below 6, 2 at exactly 6, and 3 above. The check bits are set by adding 31 minus the remainder mod 31, as zlib does. The sum is updated in `run` over each piece actually handed to zlib, pending buffers included. That covers every byte exactly once and in order.

With the streaming class cheaper, `deflateBytes` becomes a single `add` followed by `finish`, instead of a second `compress2` path. This relies on the default-constructed deflater being the fastest level. Its comment and the test comparing it against `compress2` at `Z_BEST_SPEED` should hold me to that. The old test compared the streaming class against `deflateBytes`, but once one is built on the other, that comparison proves nothing. The test has to compare against zlib directly.

Edge cases: an empty stream must come out as header, an empty final block, and a sum of 1, the Adler start value, matching `compress2` on "". A zero-length `add` appends nothing. A piece exactly at the threshold skips the gather buffer. `appendSum` truncates `packed` to `used` before appending, so the slack left by doubling is dropped. It must also update `used`, because `finish` moves `packed` out.

The test should build zlib's own output with `compress2` and require exact equality for several levels: fastest, 4, default, and 9. Together these cover every level class in the header. For each level it should cut the input into pieces of 1, 7, 4096, and 100000 bytes, and also pass it whole. That exercises gathering, direct runs of large pieces, and the boundary behaviour. It should also check `deflateBytes` and the empty stream against zlib. The test file will need `zlib.h` for this.